The deal history can miss or misrecord changes. When several table changes arrive close together, the tracker reads the table only later, so it sees just the latest state. Late votes or a deal's open/close can be lost. It should record every change, in order, exactly as that change left the table.

Today TableModel calls a no-argument callback on the posting thread after each change. Desktop queues tableDidChange onto the main thread. Only when that runs do Desktop::announceChangedSeats and DealTracker::tableDidChange read the table afresh, through Desktop::table(). So if two events land before the queued call runs, both handlers see the second state twice. An intermediate state is lost, for example a deal that opened and then closed, or a vote counted before the cards closed. Reading the snapshot sooner on the main thread can't fix this. The snapshot has to be taken under the model's mutex at the moment the change is made.

So the callback should receive a Snapshot built while the lock is held. I'll split snapshot() into a locked helper. Desktop moves each snapshot into its queued lambda and emits tableChanged with it. DealTracker then needs no stored Desktop reference, only a const one for connecting. Announcing seats uses the passed table too. Other tableChanged listeners probably need a look. A test should post open, vote and close back to back, then check that the history records them all.